Several program test files each keep their own copy of the same bad-input checking. Each has a local helper that appends arguments to a command line, and a local case struct with a loop. That loop asserts the exit status, an empty standard output, exactly one line on standard error, and that the line names the problem. The copies can drift apart. The research tests should use one shared, documented version of this check and of the argument-appending helper, the same one the other program tests use.

In the research program test, a file-local `With` copies a base argument vector and appends more arguments. A file-local `BadInput` struct holds a name, args, expected exit code and expected text. The bad-input test loops over the cases and runs four expectations on each: exit code, empty `out`, one newline in `err`, and `err` containing `says`. The event study and stats tests keep the same `With`, and the event study test keeps an inline copy of the struct and loop. Each copy has to be kept in step by hand.

I will move this into the shared test fixture header. The fixture gets a `Refusal` struct with the same four fields and an `ExpectRefused` member that runs the program and makes the same four checks with the same failure messages. The header gets `<algorithm>` for `std::count`, plus an inline `With` in the `vlt::testing` namespace. Making `ExpectRefused` a fixture member lets it call `Run` directly, and the fixture is probably the base of `ResearchProgram`. A free function would need the runner passed in. In this file I delete the local `With` and `BadInput`, type the case table as `Refusal`, and reduce the loop to one `ExpectRefused` call per case. The case entries keep their aggregate order, so they stay unchanged. The other test files drop their copies the same way. The assertions are identical, so the behaviour should not change. The test is just the existing table, which should still pass.